Right-clicking a thumbnail in the picture or video gallery does nothing: no menu opens, so there is no way to open, save elsewhere, copy or delete an entry from the list. Double-clicking a video also does nothing, while pictures open in a preview. The gallery should offer a context menu with Open, Save as, Save All, Copy (pictures only), Delete and Delete All. These should act on the entry under the pointer, clean up thumbnails and related files on delete, and report any files that could not be written. Videos should open in a player on double-click.

Today PhotoView::ShowContextMenu ignores its position and returns, so the right-click handler is wired but empty. OpenItem returns early when isVideoList() is true, so a double-click on a video does nothing. The view probably already owns openAction, saveAsAction, saveAllAction, copyAction, deleteAction and deleteAllAction, since the header gains no such members, but nothing ever shows or triggers them. The missing feature is the menu itself and the handlers behind each action.

I'll build a QMenu on the stack and add the entries only when currentIndex() is valid, leaving Copy out of the video list. After exec, I act on indexAt(pos), not on the current index, because the user means the thumbnail they clicked. Save All and Delete All need no target. The others return quietly when the click landed on empty space. I compare the chosen QAction against the members rather than connecting triggered signals, so each action gets exactly one dispatch per menu and the click position stays available.

The file and folder dialogs and QDesktopServices::openUrl would block or escape an automated test. So I put them behind a static Desktop struct of std::function members, reached through desktop(), that a test can swap out and restore. The other choice is virtual methods on PhotoView, but that would mean subclassing the widget under test, and the static struct is simpler. For Save as, the starting folder is Documents unless Flavour::Windows is set, in which case it is Movies or Pictures. The filter offers the video extension g_ext for videos and jpg/bmp/png/tif for pictures. Saving onto the same file does nothing, which WholeFile::sameFile catches. If the extensions match I copy the whole file. Otherwise I load it through PictureLoader and write it with WholeFile::saveImage at quality 90. Copy loads the picture the same way and leaves the clipboard untouched, with a warning, if loading fails. Save All asks for a folder, copies each entry and skips those already in place. It then opens the folder on the desktop.

Failures go through reportUnwritten. It shows at most ten lines, then an "and %n more" count, so a long list cannot outgrow the screen, and it stays silent when nothing failed. A missing source file is reported as such rather than as a copy error.

Deleting has to remove more than the list row. removeFiles first waits on ThumbnailMaker::instance()->waitForDone(), because a thumbnail still being made would otherwise reappear after its picture is gone. It then removes the file and the same-named file in dataDir(). For a video, where stillPath differs from the path, it also removes the still and its thumbnail. deleteItem takes the Photo out of photoList and the row out of itemModel before deleting it. deleteAll clears the model first and then walks the list. Both end with listChanged() so the list file is rewritten. For a video, openVideo drops the four-character extension from the tooltip path, appends g_ext, and shows a new Player parented to the view. Every double-click gets another window that lives as long as the list. The header needs functional, a QUrl forward declaration, the Desktop struct and the new private methods.

A test should drive a real right-click with a QContextMenuEvent and pick entries from the popup. It should check that Copy is missing in the video list and that no entries appear without a current index. It should confirm the menu acts on the clicked row, not the current one. Through the stubbed Desktop it should check the dialog's start folder and filter, that cancelling writes nothing, and that Save All opens the folder URL. It should also check that Delete removes the file and its thumbnail files, that Delete All empties both the model and the list file, and that the unwritten report caps its lines.